The bot refuses to drop a low-value bomb right next to a nearby bombing opponent, since doing so hands that opponent the chance to trap it. But when choosing where to walk, it still scores those same cells as attractive bomb destinations. So it heads for a spot, arrives, declines to bomb, and wastes time or dithers. Route planning should rule out the spots the drop decision would reject, so the bot's movement and bombing agree.

Right now DropHere ends one block of its checks with an inline rule. If the value is below TrapValue and AnswerTo finds an opponent's answering blast whose Manhattan distance from here is within CloseBomber, it returns false. TowardGoal knows nothing of this. For each candidate spot it takes SearchValue, subtracts w.PerCell times the distance, and keeps the best score. A cell that DropHere will always refuse can still win and become the goal. That mismatch is the cause. The fix is to lift the rule into a const predicate, Reckless(at, value), and call it in both places. I prefer that to copying the condition into TowardGoal, because two copies of a tuning rule would drift apart.

One difference is worth noting. In DropHere the rule sits inside a block that the siege and goal checks also guard, so it probably doesn't apply every time. In TowardGoal I apply it to every scored spot, which filters planning a little more strictly. That seems acceptable, since a refused spot is useless as a destination. Reckless must be declared in the class header as a const member. AnswerTo must be callable from a const method, which still needs a look. A test should put the bot near a bombing opponent and check two things: TowardGoal does not choose a close, sub-TrapValue spot, and a spot at TrapValue or above is still chosen.